The stallion shares page and the stallion bookings page are two near-identical widgets. Each builds its own sortable list, its own Add/View/Modify/Delete button row and its own wiring, and each carries a copy of the stallion/season state, the reload logic, error reporting and reselection. Any fix to one has to be repeated by hand in the other, and they have already drifted, for example in which column widths get set. I want the shared behaviour to live in one place, with each page supplying only its columns and row content, so the two stay consistent. I also want the column widths tuned for every column.

Right now StallionSharesPage and StallionBookingsPage both derive directly from QWidget. Each constructor sets an object name, creates a SortableList, sets the column headers and a few column widths, and makes four buttons named from a prefix ("btnShare…" or "btnBooking…") with the captions &Add, &View, &Modify and &Delete. It lays them out under the list and connects them to onAdd, onOpen(false), onOpen(true) and onDelete, and rowActivated also opens the row for viewing. Both classes hold the same Database reference, stallion IR, name, season and list pointer. Both have the same setStallion, which trims the season, and the same reload: remember the selected key, clear the list, fill it inside a try that reports errors with ShowError, then call SelectKeyOrFirst.

The only real differences between the two pages are the names, the column headers, the widths and the loop that turns records into rows. I am adding a StallionListPage base class in its own header. Its constructor takes the database, the page object name, the list object name, the button prefix, the column list, the column widths and the parent. It owns the members and the shared setStallion, reload and list accessors. reload calls a virtual fillRows that each subclass implements. onAdd, onOpen and onDelete become virtual overrides, so the base can make the connections once. I prefer this to a free helper that builds the button row, like the EntryButtons helper in the Breeding code. A helper like that would only remove the layout duplication and still leave reload, the error handling and the state copied in both classes. The EntryButtons helper in that file can go too, and it probably moves into a shared widgets header.

The shares page has one quirk: with olderForm set, the "Signed Contract" column is left out. Its columns have to be ready before the base constructor runs, so I compute them in a small anonymous-namespace function, ShareColumns(olderForm), that I can call in the initializer list. m_olderForm is still set after the base, but fillRows only runs later during reload, so the order is safe. The widths list has five entries: 70, 150, 130, 130, 100. With "Signed Contract" there are six columns in total, so the base must not assume one width per column. It should apply the widths it is given and leave the last column to stretch. The bookings page passes seven widths for eight columns. I need to check that the base treats a list shorter or longer than the column count sensibly. The old shares list also had a minimum size of 640×260, and that does not carry over unless the base sets one, so the shares layout may shrink.

The headers for both pages now include the base header and drop their own members, keeping only fillRows and the overrides. The shares page keeps createShares and addExtraShare. The bodies of onAdd, onOpen and onDelete still use m_db, m_stallionIR, m_stallionName, m_season and m_list, so those members have to be protected in the base.

For testing, I want to check that the object names are unchanged: pageShares, LVShares, btnShareAdd and the other buttons, plus the booking equivalents, because UI lookups probably depend on them. I also want to check that the shares headers include "Signed Contract" only when olderForm is off, that reload keeps the previous selection or falls back to the first row, and that a database error still appears as an error and does not escape.